When a local program connects to the helper service over TCP on the loopback interface, the service has no way to tell which local user account owns that program. It needs to know, so that it can treat each connection according to the user on the other end. It must find the right socket even when several local sockets share a port, and also when the client connects from an IPv6 socket. Malformed input or an unmatched connection must yield "unknown" rather than a wrong user. This must be covered by a unit test that needs no live sockets.

Today the helper only has the peer's address and port for a connection, which says nothing about who owns it. The kernel's TCP tables do record a uid for each socket, in hex text rows with a local address, a remote address, a state and a uid column. I plan to put the lookup in its own unit. Its core is a function, PeerUserInTable, that takes the raw table text, the peer's endpoint and the helper's endpoint, and returns an optional uid_t. Reading the files stays outside that function. The parsing can then be tested on fixed strings, and the caller can pass in the IPv4 table and then the IPv6 one. Where this gets called from the connection handling probably still needs a look.

Matching has to use both ends. The wanted row has the peer's endpoint as its local address and the helper's endpoint as its remote address. The helper's own listening row and its accepted-side row both carry the helper's port, and the accepted side holds the same pair reversed, so those must not match. A socket on 127.0.0.2 that reuses the peer's port number must not match either. Matching on the port alone would return that socket's uid (1001 in my fixture) in place of "unknown". The helper's port also has to be checked, so the same peer against port 10341 gives nothing. Addresses are stored as hex of the in-memory bytes, so 127.0.0.1 reads as 0100007F. For a client on an IPv6 socket the row holds the IPv4-mapped form, and I compare the mapped address against the plain IPv4 one.

The test pins down all of this. It checks the real match giving 1000, the 127.0.0.2 decoy, the wrong helper port, and the mapped IPv6 row giving 65534. A garbage header line and a short row with too few fields must return nullopt and not crash.